The test that checks rows read by the pattern of the row before is meant to catch a fast block path disagreeing with the general rules when an odd record turns up deep into a long run of rows of varying widths, after the pattern read has started waiting long before it looks again. Today it probably never reaches that state. The table reader hands out calls of at most 256 rows, and the "varying" rows come from fixed formulas whose widths may fall into a regular pattern. The test should feed long tables in large calls, with widths that really vary from row to row.

Right now `readTables` reads into a stack array of 3 × 256 doubles and gives each call a capacity of 1 + (call × 97 mod 256). That mix of call sizes suits most tests here, which want table ends and stops to fall at many places. But `RowsReadByThePatternOfOneBefore` puts its odd record somewhere among rows 1000 to 1063 and relies on the reader being deep into one long run by then. The comment says the pattern read by then waits long to look again. With calls that never exceed 256 rows, the reader probably never builds that kind of run across the thousand rows before the odd record, so the case the comment describes goes untested.

The other weak point is the filler rows. Each is built by one `snprintf` from formulas in r, with exponents taken from r % 7, r % 11 and r % 13. Those residues cycle, so the field widths may settle into a pattern that a pattern-based read could follow. That is the opposite of "varying widths". I want each of the three items per row to get its own sign and a power of ten picked by `random()` across 10^-6 to 10^6, printed with %.10g, so widths change from row to row without any short period. `random()` is only called while `varying` is built, before any reading. The same content therefore goes to the general read and to every forced block path, and the comparison stays fair.

For the call size, I am adding an optional `capacity` parameter to `readTables` and not changing the default schedule. Every other caller keeps calls of 1 to 256 rows by leaving the parameter at 0. Only this test asks for 2048 rows a call. With 1100 rows in the file, one call then covers the whole table, and the fast paths have to carry their runs all the way to the odd record. I could have raised the cap for everyone, but that would weaken the other tests, which depend on calls ending at many row counts.

The buffer can't stay a fixed stack array. I am moving it into a `std::vector<double>` sized 3 × max(capacity, 256) and allocated once before the call loop, with `rows` pointing into it. The fill of 3 × `table.capacity` doubles stays within that size for both the default and the explicit capacity. I need to check that `<vector>` and `<algorithm>` are already included for `std::vector` and `std::max`.

The comment above `readTables` needs one more sentence saying calls hold 1 to 256 rows, or `capacity` rows each. The comment in the test needs to say it reads tables of 2048 rows a call, so the setup matches what the test now does.

What the test should pin down stays the same. For every parted record and every position from 1000 up to but not including 1064, each block path that `forceBlockPath` accepts must produce exactly the output of the general rules: kept items, table end and any stop. Both sides must now use the 2048-row calls, the general reference as well as the forced paths, or the comparison would mix call schedules. The active path is restored afterwards, as before.